In Max, the panner sends its amplitude lists, editor output and console lines while it still holds the box's critical region. A message that comes back through the patch, or arrives from another thread during a send, runs into a box that is busy sending. This risks stalls and out-of-order or half-overwritten amplitude lists. Every message should finish changing the box's state and then hand its output to the patch after leaving the region. The patch must still receive each pass's amplitudes whole and in order. Box creation should work the same way, and Pd should behave the same.

Today every Max handler (on_none, on_float, on_integer, on_atoms) takes the region through Serialized and calls the interface-table handler. The engine sends from inside that handler: pan_layer in mode 1, export_mask_editor, fill_layer and clear_configuration all reach outlets directly. The only guard is the sends_in_progress counter, with run_owed_passes draining passes owed by positions that came back. The counter tells that some send is under way, but not whether it is on this thread. So the lock is held across outlet calls, and a message from another thread cannot be told apart from one that came back.

I would rather not unlock around each outlet call in the engine. Sends happen deep inside loops, and unlocking there would let another thread change the accumulators mid-loop. Instead, the engine queues what it makes. One function, send_queued, delivers the queue outside the region, then runs the owed pass with the latest values, and repeats. When it is reached on the thread that is already sending, it returns and leaves the work to the sender further out. The Max binding calls it after each handler, still under Serialized, because it leaves the region itself. vorn_new now also takes the region and calls send_queued, but only after the outlets exist, so the banner line queued by start_panner goes out. Pd calls it too, and finish_panner flushes the release's console line before deleting the outboxes.

State may change between batches, because another thread can slip in. Each pass therefore has to read state afresh, which is why setup_ring clears again while rings or solos remain. The feedback limit (owed_pass_limit) must still deliver what is queued before it returns. A test should check three things. A message that comes back during a send yields whole amplitude lists in the order they were made. Another thread's message proceeds while a send is out. The creation banner appears.